When history cannot be written, the user gets one bare message for the whole run. It gives no file path, and nothing says when writing works again. The user needs to know where and why the failure happens, that it will be retried, and when it has cleared.

Right now TellTrouble emits "History cannot be written: …" with store_.LastError() the first time it finds the store not open. It then sets failureTold_ and never speaks about it again. The store is gaining retries, so a full disk or a permissions problem can clear mid-run. IsOpen() alone isn't the right signal anyway, because the store now keeps a user-facing reason in Fault(), which is nullopt while writing works. I'll key off Fault() and rename the flag to faultTold_. The flag becomes a two-state latch: on the rising edge I tell the path and reason and say it will be retried, and on the falling edge I say history is written again to the path. A fault that keeps recurring produces one message per episode, not one per sample. The set-aside notice stays as it is.

The header comment on trouble needs to say each message is told once as it happens. The existing test for a missing folder should expect the "cannot be written to" prefix and a reason containing "does not exist". It should also still count exactly one message across repeated Record calls. A recovery test would be worth adding if the store's retry can be driven.